The About dialog writes its user-visible texts straight into the constructor as Japanese and English literals: the window title, the version line, the one-line description and the OK button. Other dialogs do the same. Nothing can translate these texts or check them against the rest of the program. All of them should come from the program's one central set of UI texts and look exactly as they do today.

Today CAboutDialog builds its title from a QString::fromUtf8 literal ("tavelinのﾊﾞｰｼﾞｮﾝ情報"), the version label and the OK button from QStringLiteral, and the description from another fromUtf8 literal. Because they are inline, lupdate cannot pick them up and there is no single place to review them. The composition panel has the same problem with its title, unit names and group box, and it is moving to UiText(txt::...) lookups through dialogs/qt_resources.h. The About dialog should follow that same pattern, not get a separate tr() scheme of its own. That keeps one catalogue where texts are stored exactly as shown, half-width katakana included.

I include dialogs/qt_resources.h and replace the four literals with UiText(txt::kAboutTitle), kAboutVersion, kAboutDescription and kOkButton. Object names, PlainText formatting and the default-button wiring stay as they are. The txt entries have to exist, and they must hold exactly the old strings. A test should open the dialog and compare windowTitle(), the text of the labels named versionText and secondLine, and the IDOK button's text against the old literals. That catches an encoding slip in the half-width katakana.